When a silo movement has to wait for database records that someone else holds, the board just sits disabled and gives no reason. The operator may think it has frozen. The board should show "čekám na uvolnění záznamů…" over the silos for as long as that wait lasts. The notice must be clearly legible even though the board underneath is disabled.

Today the Busy guard in TForm2 sets m_busy and disables btny and suiImagePanel1, and nothing more. Any wait on locked records therefore shows only a greyed board. The notice is a QLabel that FormCreate builds once through createWaitNotice, as a hidden child of btny. I override its disabled palette colours with the active ones so it stays readable over the disabled bar. The guard keeps a ui::BusyNotice member built from that label. That ties the notice's lifetime to the movement, and the notice should probably appear only while a real database wait runs. How BusyNotice hooks into the wait still needs a look in ui/BusyCursor.

I place the label in the Busy constructor rather than at creation. btny only gets its final size after maximize(). I size it from its sizeHint and centre it on btny's rect each time, so it also follows any later resize.

A test should check three things. The framed label appears centred over the silos during a blocked movement, with a black frame edge that longestBlackRow can measure. It keeps its colours on the disabled board. It is gone once the movement ends.